The sound mixer can play DirectSound-style buffers, but it has no way to play audio the way waveOut does: a stream of PCM blocks queued one after another, each reported back to the caller once it has played. Software that streams through waveOut, refilling from its completion callback, gets no sound today. I want a wave-out device that mixes into the same output. It should support pause and restart, a reset that gives back every queued block, a per-channel volume and a playback-rate factor, and it should be usable from any thread.

Today the mixer only knows SoundBuffer. A caller locks ranges of it and the mixer reads them, and all rendering goes through MixerCore under the mixer's lock. That model suits DirectSound, but waveOut streaming is different. A caller hands over blocks, expects them played in order, and relies on a "done" signal per block to drive its refill loop. So I am adding a WaveOut class next to SoundBuffer, created through SoundMixer::OpenWaveOut, which returns null for an unmixable format or an empty callback. It holds a shared_ptr to MixerCore the way the core is shared elsewhere, and it keeps its format, its callback and a queue.

The queue is a fixed ring of kMaxBlocks slots whose vectors keep their storage. That way the render thread only copies into and out of memory that is already allocated and never frees it. Write copies the data, so the caller can reuse its buffer right away. It refuses an empty block, a size that is not a whole number of frames, or a full ring. The render side walks the head block with a 32.32 position advanced by the 16.16 rate. When a block runs out it moves on and bumps m_Finished instead of calling back under the lock. The callbacks then fire after the lock is released, so a feeder can call Write from inside its callback without deadlocking. The refill is only heard from the next render step, and the test pins that timing. The callback must not close the device, because the device would be destroyed during its own notification.

Edge cases: with nothing queued the device outputs silence and consumes nothing. Pause holds the position. Reset drops every block and reports each one, on the calling thread. SetPlaybackRate must reject any factor whose effective rate falls outside 100..100000 Hz. 0x100 on the test's 22050 Hz format gives 86 Hz and 0x50000 gives 110250 Hz, so both fail. SetVolume splits the word into left (low) and right (high), each a linear 0..0xFFFF gain, and Volume returns the word unchanged. MixerCore needs a list of open wave-outs to mix and report from. The destructor must unregister under the lock so the render thread never touches a dead device. That work happens in the implementation file, which I still need to look over.

Tests should pin down: blocks played in order then silence, one callback per block, and the queue count dropping to zero. Pause yields silence, and a half-level left channel comes out near half while the right is untouched. Reset reports every queued block, a ragged write is refused, and the 65th write is refused. The rate bounds hold, and a callback-driven feeder at double speed produces the expected levels at the block boundaries.